The test sources follow more than one brace and wrapping style. In this sink-apartment test, the function and TEST bodies open their braces on a separate line, and calls are wrapped short of the width the rest of the project accepts. Other files show the same split. I want everything in one consistent style, so that diffs stay small and review is not taken up by layout noise.

Right now this test file puts the opening brace of the InApartment helper template, and of the TEST for marshalled_sink_delivers_a_completion_to_the_channel, on a line of its own. It also splits the GetInterfaceFromGlobal assertion across two lines even though the call fits on one at the wider limit. Nearby files are drifting the same way. There are a constructor, a destructor and a helper template with their braces on their own line, and ASSERT_EQ and CHECK_HR calls broken early. Another file indents case labels and puts one-line helper bodies on several lines. The project-wide formatter configuration probably needs a look as well, so that the style is pinned down in one place.

I am reformatting only: attached braces and joined lines up to the wider column limit. No behaviour changes. The tests keep the same assertions, apartment models and COM calls. I am not hand-editing only this file, because the other sources need the same treatment and running one formatter over all of them keeps the result reproducible. There is no new test. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.